The saturator's fast tanh approximation is not pinned to any accuracy standard. It should behave like a genuine single-precision tanh across the useful input range. Tiny inputs should pass through unchanged, and large or infinite inputs should clamp exactly to ±1. Otherwise drive curves and level compensation can drift quietly.

The saturator tests check known values and that the curve is odd, monotonic and bounded. None of them says how closely `fastTanh` follows real tanh. I want a test that sweeps x from -30 to 30 in 0.0001 steps. It compares against `std::tanh` evaluated in double. Error is measured in float ulps relative to the reference, with roughly 2^-24 relative spacing. The reference magnitude is floored at 1e-30 so values near zero don't divide by zero. The bound is under 4 ulps. That is tight enough to call it single-precision tanh, with a little slack for a polynomial or rational approximation.

Three edge cases need exact checks. A tiny but still normal input of 1e-30 must come back bit-identical, so the small-x path can't add rounding. An input of 100 must give exactly 1.0f. Negative infinity must give exactly -1.0f rather than NaN. This probably means `fastTanh` needs clamping or an early return for large magnitudes. The test needs `<algorithm>` for `std::max` and `<limits>` for the infinity value.